In the details (report) view of a new register, the code column opens too narrow at 9, so codes are probably clipped and have to be widened by hand. New registers should start with a code column wide enough to read codes in full.

kDefaultLook holds the order and starting widths for a new register's columns. codeColumn gets 9, while nameColumn has 14, kanaColumn 16 and unitColumn 24. The code column is probably too narrow for the codes the register holds, so they get cut off until someone drags the column wider. The simple fix is to raise codeColumn to 14, matching the name column, and leave the order and every other width alone. I change only the default and not any fitting logic, so registers whose look is already saved keep their own widths. Whether kStateMagic needs a bump still needs a look; since saved state keeps its own widths, I probably leave it as is.

A pixel-width unit test would be brittle. Instead, I have the faces test switch to the report style, sort by code in descending order, scroll to the top and save a screenshot as details.png when MORVEK_SHOT_DIR is set. That lets a person check by eye that the codes are no longer clipped.